In print preview, when a user changes the paper of the page being viewed (size, orientation or margins), only that page changes. The change should be applicable to every page of the report. The view should stay on the same page and show it at its new landscape size, so that a report's pages do not come out on mismatched paper.

The preview form can already push some edits to other pages. An existing test, MovedColumnBorderGoesToThePagesSharingTheLayout, covers column borders. ApplyToAllPages looks like the entry point, and paper settings should become one more apply mode for it, amPaper, next to the existing ones. It copies PaperWidth, PaperHeight, Orientation and MarginTenths from the shown TZrReport page into each stored page. After that, each page probably needs UpdatePageSize so that PageWidth and PageHeight are recomputed, and the view is resized, all without resetting CurrentPage.

The edge cases are copying onto the shown page itself, and making sure the form does not jump back to page 0 when it reloads. How pages are stored still needs a look, including whether list.Page returns a copy or shares the layout. The test should show page 3 and set A4 landscape values on it, then apply. It then checks that CurrentPage is still 3 and that every stored page has all four fields. It also checks that ReportCtrlView's width equals the shown PageWidth, which is now greater than PageHeight.